When the database could not be opened at start, for example because another program held the file, decoding a job number never reconnects unless the server is Postgres. A user who frees the file must restart. Decoding should try the connection again for either engine. If that attempt fails, the caller's text must stay as it was.

Right now DecodeJobNum finds the dash, copies the job number and cuts the caller's string first. Only after that does it retry the connection, and only when it is not connected and the engine is Postgres. That causes two problems. A file-based connection that failed at start is never retried here. And if connectToDatabase throws, the caller's string has already been cut. Dataset::open has the same Postgres-only retry.

I would rather not copy the condition and widen it in both places. Instead I give the connection an ensureConnected that reconnects to the same path after a failed connect or a close. It raises the same error that connect does. Dataset::open then calls it too, so both places behave alike. In DecodeJobNum I move the call to the very top, before any cut, so that a throw leaves str untouched. The onServer check still follows the connect, as it does now.

What ensureConnected does when the connection is already open is probably nothing, but that needs a check.

A test should cover two things. First, start with a connection that failed, call DecodeJobNum, and check that it throws and str is unchanged. Second, once the file becomes usable again, the same call should decode without a restart.